The settings dialog lets me set the camera's host, but there is nowhere to enter a user name or password. A camera that demands a login can't be driven from the app. I want the dialog to take a user name and a password alongside the host. The password should stay masked unless I deliberately reveal it, and it should be kept in the system keyring rather than in the config file. Where no keyring is available, the dialog should say plainly that the password will only last for the current session.

Today the dialog edits the camera host, the language, the presets, the pad speeds and the controller. LoadFromConfig fills edCameraHost from the "camera" section. SaveToConfig writes the host back inside one config.Update, reducing a pasted URL to host and port through ReducedCameraHost. Nothing about a login exists, so the new fields and their storage have to be introduced. The dialog should stay a plain editor and leave the keyring work to the main window.

I am adding edCameraUser, edCameraPassword and a show button to the form. I give the user and password fields the same TOneLineValidator instance as the host by reusing edCameraHost's validator, because all three are single-line values. For the show button I use a press-and-hold toggle, not a checkbox. It switches the echo mode to Normal on pressed and back to Password on released, so the password can never be left readable by mistake. There is also a keyring notice label, lblKeyring, which ShowKeyring hides when the keyring is available and shows when it is not.

The password does not go through the config file. The user name does: LoadFromConfig reads it with ReadCameraUser, and SaveToConfig writes it with WriteCameraUser inside the same Update. That keeps the "all values or none" replacement intact. The main window reads the password with Password() after OK and passes it, together with PasswordEdited(), to its password object's Apply. The edited flag matters because the main window fills the field with the value the keyring already knows. If the user never touched the field, the keyring should not be rewritten. So I set FPasswordEdited only on textEdited, which fires for user edits and not for programmatic setText, and SetPassword clears it. I also move the host reduction into CameraHost(), so the stored host and the one the window sees come from one place. CameraUser() returns the trimmed text.

Probing the keyring means touching D-Bus, which the main window defers until after the first frame and only does for a camera that has a user. To keep that laziness, the dialog emits LoginWanted only when the user field's text changes and its trimmed text is non-empty. I use textChanged here, since a name loaded from config also counts, although the window probes on open anyway when CameraUser() is not empty. Repeated emissions while typing are probably harmless if Probe caches its answer, but I should check that.

ApplyLanguage has to translate the new labels, the button text and its tooltip, and the keyring notice. It must also include the two new captions in the shared label width. I replace the two separate setMinimumWidth calls with one loop over all four labels, so the new rows line up with host and language in any language. The translation catalogue needs the keys settings.user, settings.password, settings.password.show, settings.password.show.tip and settings.keyring.missing.

A test should pin down several things. PasswordEdited stays false after SetPassword and becomes true after a typed edit. CameraUser trims surrounding whitespace. CameraHost reduces a pasted URL exactly as saving does. LoginWanted fires for a non-blank name and not for whitespace. The user name round-trips through the config while the password never appears there. The echo mode returns to Password on release.